The timed-out command test builds its own short-timeout session and tears it down inline, repeating setup and teardown steps that other session tests also need. A shared way to open and close such a session is wanted, so tests stay short and consistent.

Today ATimedOutCommandGivesNullAndZero does the whole job itself. It saves the service settings, sets reply_timeout_ms to 200, creates a websvc_r, restores the settings, and points the session at the simulated platform with fixed platform info. At the end it retains the server's strand, releases the session, drains the strand three times and releases the strand. Any other test that needs a session with a short reply timeout would have to repeat all of this. I will move both halves into the shared SessionTest fixture: one helper that takes the reply timeout in milliseconds and returns the session, and one static helper that ends it.

The setup helper returns a value, so it cannot use ASSERT_TRUE on create(); it uses EXPECT_TRUE instead. That is a small change in behavior: a failed create no longer stops the test right there. The drain count and the order of the teardown steps stay the same, because the strand has to outlive the release. The test's expectations, "(null)" and length 0, do not change, so the test should still pin down exactly that result for a silent reply.